Blurring a screen-sized bitmap with the stack blur is too slow for interactive use. It should run on the processor's vector units where they are available, and the output must stay byte-for-byte the same as today for every radius and image size.

The bitmap's StackBlur already matches a brute-force reference. It is a horizontal then a vertical pass of the triangular kernel, weights r + 1 − |k|, with edge pixels repeating. Each pass floors the per-byte sum divided by (r + 1)^2, RGB is blurred, alpha is forced to 255, and r <= 0 is a no-op. It is probably all scalar work. I want a shared pixel::StackBlur with this exact contract documented in the header. It will dispatch to a plain kernel and vector kernels through a list like BlendRowKernels(), so tests and benchmarks can walk each one. The AVX2 check has to become detail::HasAvx2 so the blur can share it.

Sums stay in 16-bit lanes. 255·(r + 1)^2 fits only up to kBlurLaneRadius = 15, so larger radii fall back to the plain loops. Division is done as shift, multiply-high, shift via BlurDivisorFor, and a test must prove it is exact for every reachable sum. The kernels also need to be checked byte-for-byte against StackBlurPlain on random pixels, including alpha. That should cover 1×1 images, single rows and columns, sizes smaller than the radius, sizes around the four-row and eight-pixel blocking, negative and zero radii, and radii 14 through 16 and 40.